Screen reader users cannot hear what the main window's changing fields say. The status bar labels give a fixed name such as "Connection state" or "Auto refresh state", and that name hides the text. A user hears what the field is for but never the state it shows, for example that the camera has stopped answering. Every field that shows a changing value, meaning the read-only boxes and the status bar, should let a screen reader read both its purpose and its current value, and it should still do so after the value changes.

Right now the accessibility tests only check that each focusable control has some name. That check passes for the status bar labels, because `addLabel` in the connection status code gives each one a fixed accessible name. For a QLabel, that name takes the place of the text as what assistive technology announces. So the label is "named", but its content, which is the part that changes, is never read. The existing test cannot see this. It has to compare what gets read with what the field actually displays.

For the labels, I'll stop setting an accessible name. The label's own text then becomes the announced name, and I'll move the purpose string into the accessible description. I'll also give each label an object name (`ConnectionState`, `PortState` and so on) so a failing test can say which field is wrong. Another option is to keep the fixed name and rebuild it on every update so it holds the value. That means touching every place that changes a label, and it is easy to miss one. The description approach needs no upkeep. The read-only line edits probably already expose their text as the value, but the test should confirm that, not assume it.

The new test collects every read-only QLineEdit in the window and every QLabel under the status bar. It skips fields whose text is empty, since an empty field gives nothing to read. For each remaining field it builds what a reader would speak: the name, a space, then the value. That string must contain the displayed text. Separately it takes the purpose: the name with the value text removed, plus the description. The purpose must not be empty. This catches a label whose name is just its text and nothing else, and it also catches a fixed name that hides the text.

There are two snapshots. The first is taken after a normal start, with the camera's zoom set to 0x1234, so ZoomValue shows "4660" and at least one value box really has content. The second is taken after the chain goes silent, `ReadCameraStatus` runs, and the connection status reports not answering. That way the changed connection state text is checked too, not only the starting text.

To be sure the fields were really there and not skipped as empty, the test fails unless more than 30 fields were checked across the two passes, in the same way the existing test guards with its count of checked controls. When something fails, the message lists each field's object name, its value, and what was read, so the failure says exactly which field is wrong.